Text objects should follow the same geometry rules as images, and today they do not. DrawTextObject and ScaleTextObject each carry their own copy of the rules for special screen coordinates (the centred or right-aligned values) and for keep-aspect sizing. Their results drift from the image commands. For example, scaling a text object to a zero width returns a generic usage error instead of the bad-dimensions error that images return. Text placed with a special coordinate and an anchor should land where an image would. Invalid sizes should fail with the same error codes that images use.

Today DrawTextObject decides for itself whether x or y is a special coordinate, using the test v <= -50000 && v >= -120000. It then calls ResolveSpecialX or ResolveSpecialY from the monitors header with only the coordinate, the size and the target size. After that it subtracts anchor times width or height. CmdScaleTextObject sizes the object in its own way. If both sides are CX_SIZE_KEEPASPECT it rejects the call. If one side is CX_SIZE_KEEPASPECT it derives that side from baseWidth and baseHeight. Anything outside 1..16384 gives ERR_WRONGUSAGE. The renderer file has its own IsSpecial with the same range. So the same rules live in several places, and none of them can be trusted to match the image side.

The shared geometry header now offers per-axis special checks, a resolver that takes the anchor, and the keep-aspect helper. I will move this file onto them. That means including graphics/geometry/geometry.h and dropping display/monitors.h. The special-coordinate tests become IsSpecialX and IsSpecialY, and ax or ay is passed into the resolvers. I could keep the inline range test, since it happens to work today, but then it would drift from image handling again. The same goes for keeping the hand-written aspect math. ApplyKeepAspectRatio handles the both-keep case, the rounding and the lower bound. One thing still needs a look: the anchor subtraction after resolving stays in this file. I have to confirm that the resolver's use of the anchor is meant to work together with that step and does not double it.

For scaling, the helper's error code replaces ERR_WRONGUSAGE whenever the helper finds the dimensions invalid. What the helper does not check is the text-specific upper limit, so that check stays here as w > 16384 || h > 16384 returning ERR_WRONGUSAGE. A zero width probably now reports ERR_BADDIMENSIONS. Callers that check for the old code will see a different value, and that is intended.

The renderer in the other file gets the same treatment. It uses IsSpecialX and IsSpecialY and passes o.anchorX and o.anchorY, except where it advances y line by line, where it passes an anchor of zero. The test for ScaleTextObject should pin two cases. A call with a zero width returns ERR_BADDIMENSIONS. A call with 100000 by 100000 still returns ERR_WRONGUSAGE because of the size cap.